The widget tests each click page buttons their own way. The shared dialogs::click only finds tool buttons, so other tests carry private copies: a press helper, a local lambda, an object-name lookup, and a prefix match in the image resizer test. That last one quietly accepts partial labels. I want one shared helper that clicks any button by its exact label, trying a tool button first. The theme test should also shrink to one straight run that leaves unrelated settings alone, while still covering dark, light, a miscapitalised value and no value.

Today dialogs::click searches only QToolButton children and returns "no button " plus the text when nothing matches. Tests whose buttons are QPushButtons therefore work around it. The image resizer's helper matches with startsWith, so its calls use shortened labels like "Browse for image" and "Keep proportions". I will widen click to every QAbstractButton with exactly equal text. Tool buttons go to the front of the candidate list in reverse order, so existing callers still hit the same button only when one tool button has that text. The first candidate is clicked inside runWithDialogs. Exact matching means those resizer calls must spell out the full labels, including the ellipsis and the em-dash suffix. The private press, lambda and object-name helpers then reduce to calls of dialogs::click.

The theme test currently has four data rows. Each row runs QSettings().clear(), which wipes every setting and not just appearance/theme, then optionally stores a value. It then expects either that value or ThemeManager::systemPrefersDark(). I will restructure it as one sequence. First it stores "dark", applies it and toggles. It then checks that the stored value became "light", that the spy saw two signals, and that the first one carried Theme::Dark. The two signals presumably come from applySavedTheme and toggleTheme. Last, it loops over "Dark" and an empty QVariant, which stands for nothing saved. Each time it checks that applySavedTheme rewrites the stored value to match the system preference.

Pinning the spy count before the loop matters, because later applies probably emit too. The miscapitalised case guards against matching the saved value case-insensitively. The empty-value case checks that the preference is written at every start.